Pin down the safety factor that 2014 iteration selection gives when the recorded rp for a fixed order is exactly 0.05. The cases below 0.05 and at 0.75 are covered, but the boundary is not. An off-by-one comparison there would silently pick the wrong factor.

The FamiliesTiesAndSafetyFactor cases in IterSelection2014 already fix the two regimes. With rp 0.04, below the cutoff, the factor is flat at 1.25. With rp 0.75 the smooth formula gives exactly 2.125, because tanh(6·0.75 − 4.5) is zero. Nothing yet says which side 0.05 itself belongs to, so swapping a strict comparison for a non-strict one would go unnoticed. I still need to look at the selection code to see whether it uses < or <= and make it match the intended rule: values below 0.05 take the flat factor, and 0.05 itself takes the tanh expression.

I add one more fixed-order case with rp exactly 0.05, order 6 and the same expected iteration 61. I write the expected factor as 2.125 + 0.875·tanh(6·0.05 − 4.5) rather than as a rounded literal, so the test names the formula directly and does not depend on decimal rounding. The factor this yields is only about 0.0004 above 1.25, so the case barely tells the two branches apart.